The backup window still reads the open page's path straight from the global state block (G().CurrentFile). Elsewhere in the editor, the current page's path, text, type and modified state are moving behind a single document object. The backup form should take the page's path from that same document, so every window agrees on which page is open and the global field can eventually go away.

Frm_ProjectBackUp reads G().CurrentFile in three places. Form_Activate uses it to preset the folder: the parent of the page's folder, and only when the path is non-empty and that parent is a directory. StartCheck hands it to collector.collect. CopyBackupFiles passes it to PlanTransfer. The upload assistant, the project manager, the print form and the file-dialog helpers are being switched to Doc().CurrentFile() in the same pass. If the backup form kept reading the global, it would depend on a field that the document object now owns. The two could drift apart if something sets the path through the document and not through the global.

The fix is a direct swap to Doc().CurrentFile(), plus an include of editor/document.h. I keep the logic unchanged, including the isEmpty guard and the double absolutePath. I considered caching the path once per call, but Form_Activate is the only place that reads it twice, and the getter should be cheap, so I keep the lines matching the other forms. One edge case is the upload assistant's CreateWAPPreview hook. It builds a collector and calls StartCheck, so it now collects from the document's path too, which is consistent with the Doc().CurrentFile() it passes to CreateWAPPreview. A test should open a page through the document and check that the backup preset folder, the collected files and the transfer plan are all based on that path. It should also check the empty-path case, where no folder is preset.